When training keeps more positive multipliers than the kernel row cache has room for (noisy labels, random labels, sets well beyond the kept kernel matrix), the row cache makes training slower rather than faster. Rows get formed and pushed out again before they are read enough to pay for themselves, and sums read single values out of scattered rows, which costs more than forming them. The cache should never cost more than the plain form in this regime, and the trained model must stay identical to the last bit with the kept matrix and with the plain form.

Today KeepPositiveRows gives up when the positive points outnumber the cache's capacity. It clears mRowsOfPositive, and CachedLearned then walks mPositive, reading row[k] from whatever row Find returns and forming the rest with KernelValue. A value read alone from a row whose neighbours were not just read costs more than forming it. That is several times more for the linear kernel on a few features, and more again for the Gaussian. So this mixed path is worse than forming everything. UpdateErrorsFromRows has its own weakness. It makes the row of a point the step leaves positive whenever the rows fit, or else when Victim() names a point whose multiplier is no longer positive. With many positives, or points stepped once and never again, rows are made at n kernel values each and pushed out before anything reads them a second time.

My rule is that a row is read in only two ways. The sums read it in tiles of kSvmTile columns, and the error update reads it along the non-bound points. In CachedLearned, when not all positive rows are kept, every value is formed, exactly as the plain form does. I also add what that cost to a new counter, mFormedSince. KeepPositiveRows turns tiles back on only when the positives fit and the missing rows, counted as positives minus mPositiveRows, times mNumSamples, are no more than mFormedSince. That way, rows that gave way are remade only once forming without them has cost as much as remaking them. mFormedSince resets when tiles come back on.

In the update, a row that is kept is read. If tiles are on and the step leaves the point positive, the row is made at once, because the sums will want it next. Any other point builds up mFormedFor[i] by the size of mNonBound on each update that goes without its row. It gets its row once that count passes a row's n values. The count starts again when the cache has made as many rows as it holds since mFormedFrom[i], since a row made at the first of those updates would already have given way by then. So a point stepped now and then never costs a whole row, and one stepped again and again gets its row after a few steps. Victim() goes away. Instead, Make reports the point it pushes out, which MakeRow needs for counting.

mPositiveRows has to stay exact through three events. MakeRow increments it for a positive point and decrements it for a positive point that was pushed out. SetAlpha has to adjust it when a kept point's multiplier crosses zero, which is why the cache needs a Holds query. Under KOLV_FastChecking, KeepPositiveRows recounts the kept positive rows and fails loudly on any mismatch. StartRowCache and StopRowCache set up and clear the new vectors. KernelValue moves above its callers and becomes inline, since it is now in the hot loop. In TryStep, k12 without a row goes through Kernel rather than KernelValue. I still need to check that Kernel gives the same bits on the row-cache path.

Edge cases. At the start mFormedSince is zero, so tiles come back on only if nothing is missing. That holds when no multiplier is positive yet, and probably that is the usual starting state. The tiles condition in the update also needs room for two more rows, so making rows for both step points cannot push out a row the sums read.

The test KernelRowCacheChangesNothing must still show the multipliers and threshold matching the kept matrix and the plain form to the last bit. It needs new cases where the positives cross the room both ways: 2 in 100 labels flipped with rows near the positive count, and random labels with a small cache, for both kernels. A bench part that runs KOLV_SvmApply on such sets, compared byte for byte against KOLV_FAST=plain, should show the cost.